Pool tests each hand-roll the same polling loop: retry a check a fixed number of times with a half-second sleep in between. The loops differ in count and style and are easy to get wrong. The brick-port wait in this firewall test should use the shared polling helper, so every pool test polls the same way with its timeout stated in seconds.

Right now the firewall test waits for brick ports by looping up to 60 times. Each time it calls status_ports(volume), checks that the map has one entry per brick and that no port is 0, breaks once all are true, and otherwise sleeps 500 ms with usleep. That is about 30 seconds in total. The same pattern shows up across the pool tests. Some use heal_pool::wait_until, which takes its arguments in the opposite order, and others hand-count iterations. I'm moving them all onto pool_shell::wait_for, which takes a predicate and a timeout in seconds, and here I'll give it 30 seconds to match today's budget.

The lambda has to keep assigning the outer `ports` map, because the ASSERT_EQ that follows reads it after the wait, including when the wait times out. So I'll capture by reference and ignore the return value; that assertion already reports a timeout that leaves a brick missing from the map, with the volume status output attached. This needs a using-declaration for wait_for next to sh and Shell. No test logic changes. The existing assertion still pins down that every brick reports a port entry.